Today, right after logging in, the client goes straight to the first directory and lists it with a plain text DIR. It never asks the server which features it supports. So servers that offer UTF-8 names or machine listings (MLST/MLSD) get handled like the oldest hosts. Listings are then read through host-type guesses, and a downloaded file keeps the local time it was written instead of its time on the server.

After login, the session should ask for the server's features and turn on UTF-8 and MLST facts when they are offered. It should list with MLSD where the server supports it. After a download, it should set the file's modification time from the server when the server can report it. A server that refuses any of these steps must not break the login or the transfer.

At the moment, `DispatchSuccess` treats a finished `ConnectAsync` as the end of the login. It sends CWD if a host directory is set and is not "/", and PWD otherwise. Listings count as done only for Dir/Ls/Directory/List. A finished Get or RestGet goes straight to `transfers_.FileDone`.

I want to slot the feature steps in between login and the first directory. The order of FEAT, then OPTS UTF8 ON, then OPTS MLST is already decided by `NextLoginStep` from the feature lines. So the dispatcher only needs to hand ConnectAsync, FeatAsync, OptsUtf8Async and OptsMlstAsync to `LoginStepDone`. That function, which I'll write beside it, asks for the next step or falls through to `EnterInitialDirectory`, which is where the old CWD-or-PWD choice moves.

I'd rather not hard-code the chain in the switch, because the tests already fix the transitions in one pure function. Failures of these steps need thought. Many servers reject FEAT or OPTS. So in `DispatchFailure` a login step gets its error logged and then continues through `LoginStepDone` as though it had succeeded. `IsLoginStep` has to catch it before it reaches the CWD and general failure handling. ConnectAsync failing still goes to `ConnectFailed` first.

MLSD also has to count as a listing request, so that `ListingDone` runs when `ListCurrentDir` picks it. For downloads, only Get and RestGet should trigger MDTM. Puts and the rest do not. Once `AskModificationTime` reports that MDTM went out, the dispatcher returns and waits for that reply. `ModificationTimeDone` then finishes the transfer in both cases: on success with 0, and on failure with the error so the file keeps its local time.

Tests should pin down three things. A failed FEAT still reaches the first directory. A failed MDTM still completes the download. A put never sends MDTM.